The firmware code and its tests do not follow one formatting style. Some lines run past the column limit, and long calls and initializers are wrapped by hand in different ways. Include blocks are grouped and ordered differently from file to file. Short if/else statements and switch cases are laid out inconsistently. I want the firmware sources and tests reformatted to the project's style so that a format check passes and later changes produce clean, reviewable diffs. Behaviour, log text and test expectations must stay exactly the same.

This test file for the firmware dialog log is correct, but its layout has drifted. Several EXPECT_EQ calls that compare effects.boxes against an inline std::vector<FirmwareDialogBox> run well past the column limit. The loop over the UpgradeResult failure codes packs its braced list into lines wrapped by hand. The own header, firmware/core/FirmwareDialogLog.h, sits alone at the top, and a stray blank line separates <cerrno> from <regex>. The rest of the firmware code has the same kind of drift. Lines are too long in the dialog log, the upgrade tests, the dialog tests and the naructl tests. Includes there are out of order, with tests/support/FirmwareTestSupport.h placed ahead of headers that sort before it.

The cause is simply that no one formatter pass has been applied consistently. So I would run the formatter over the affected files rather than fix lines by hand, which would drift again. The result follows the configured style. Long argument lists break after the opening parenthesis and align. A string argument that doesn't fit moves to its own line under Stamped(. Aggregate initializers in the test case tables put one field per line once they wrap. Short if/else bodies and a bare "default: break;" collapse onto single lines, and trailing comments align.

The one change with any meaning is include ordering. The existing convention puts a file's own header first, and the formatter would instead sort it into the single quoted block. I could tune the style to keep a main-include group. I'd rather accept one sorted block, because the whole tree follows the same rule then and nothing has to be special-cased. The cost is that this test no longer shows the header compiles on its own. The implementation file probably still includes it first, but that needs a look.

The main edge case is string literals. The formatter moves them but never splits or rejoins them. The recovery hint passed to Stamped, and the kRecoveryHint constant, keep the same adjacent pieces, so the concatenated text the tests compare against is unchanged. The same holds for the message boxes' titles, texts and Icon values: "Upgrade firmware is sucessfully" keeps its spelling, because changing it would break the UI's text. The StoppedRunSaysWhatBecameOfTheSensor table gains line breaks between its name, its bool and its expected log, but the field order and values stay the same.

In the non-test code, CFirmwareUpdater::Run's ternary for major is only rewrapped. In UpgradeFwThread, the if/else still traces on success and notifies FWU_FAILED otherwise, just on two lines without braces. Because each branch is a single statement, the single-line form binds exactly as before. In FirmwareDialogLog::OnFirmwareUpdate, the push_back of the success box is wrapped and the default case is compacted. The control flow stays the same.

No new test is needed, since nothing observable changes. The existing suites are the guard: the dialog log tests, the UpgradeTest cases, the dialog tests and the naructl firmware test must still pass, with identical expected strings and progress positions such as 149 and 148. The other check is that running the formatter in check mode over these files reports no differences afterwards.